A learner who works on more than one computer sees only what they did on this one. The record never gets their runs and answers from other computers. There should be a way to ask the running sender program to bring a learner's whole history from the school's server into the local record, and to hear back when it has done so, so that their past work shows up wherever they sit.

Today the Sender only pushes. step() opens the record and the server connection and sends one batch. run(once) loops on step() and sleeps for the pause it returns. The program talks to the app only through "waiting N" and "problem TEXT" lines on standard output, and the app starts it read-only, so there is no channel for requests. The sender already holds the server connection and a connection to the record, so the fetch belongs in the sender. Giving the app its own server link would mean a second connection and a second place for errors to go. I will add fetch(learnerId). It fetches the history through ServerHistory and hands it to RecordStore::replaceFetched. A failure in either goes onto the problem line, and a server connection that is no longer open gets dropped. On success it clears the problem and reports "fetched ID RUNS ANSWERS".

run gets an optional Commands callback that waits up to the pause for command lines, in place of sleeping. With no callback it keeps the old sleep, so existing callers need no change. Lines starting with "fetch " go to fetch(). Unknown lines are logged, and empty ones are skipped. main has to read stdin with a timeout and fall back to sleeping once stdin closes. SenderProcess has to open the process for writing and parse the new line into a signal. A test should cover two computers sharing one learner: it should check that rows merge by UUID, that fetched rows never wait to be sent, and that a second fetch replaces the first.